The manifest reader accepts a capture whose "sequence" is the integer 9223372036854775807, which is far beyond any plausible capture count. Such a manifest should be rejected like the other malformed shapes, so that absurd or corrupted sequence numbers never reach the rest of the app.

The test ManifestReaderIsStrictAboutShapeButNotAboutExtras loops over malformed manifests that the reader must reject. A fractional "sequence" such as 1.5 is already on that list. A whole number at the very top of the signed 64-bit range is not. It is probably accepted today because it is a valid integer, and it then flows on as a capture sequence. That value is a likely overflow point for any arithmetic on sequences, such as computing the next one, and it is never legitimate. I plan to make the sequence check in the reader also apply an upper bound, not just test whether the value is integral. The exact limit still needs a look at how sequences are assigned elsewhere.

The test case reuses the same manifest template as the 1.5 entry and changes only the sequence. That way it pins down that an out-of-range but integral sequence gets rejected, and no other field can be the cause. The existing valid manifests with small sequences must still be accepted.